At the end of requantization, the Layer III decoder clears every line from the processed end up to the full granule width, for every granule and channel. That is wasted work on the decode hot path. Only lines that hold stale nonzero data should be cleared. The output must stay bit-identical.

Today Requantize writes lines up to processedEnd. It then memsets from there to kLinesPerGranule, because the buffer above processedEnd used to hold that buffer's last granule's overlap for the hybrid stage. The overlap is moving into its own overlap_ array, so spectrum_[channel][granule] no longer holds anything beyond what that buffer's last granule wrote. Everything at or above that granule's processedEnd is already zero. So I keep a per-buffer high-water mark, spectrumEnd_[channel][granule]. I clear only between the new processedEnd and the old mark, when the old mark is higher, and then store processedEnd as the new mark.

The mark has to stay correct anywhere spectrum_ is touched. ResetForSeek zeroes spectrum_, so it must also zero spectrumEnd_, and overlap_ too. DecodeSpectrum gets the same treatment through quantizedEnd_. The overrun path that memsets quantized_ must reset that mark as well.

A test should pin this down by decoding a stream whose line counts drop sharply between granules, and across a seek. The output should match a decode that clears the full width.